Two kernel helpers can only be called from inside the file that defines them. One writes, refreshes or retires the pinned knowledge note listing the catalog tools that governance denies for this run. The other builds the tool schemas offered on a turn. Other kernel code and tests need to trigger the note refresh and read the turn's tool list directly, without copying the logic or going through a full model-response step. I want both helpers callable from other translation units, with their behaviour unchanged, so there stays a single source of truth for the denied-tools note and the offered tools.

Right now `refresh_denied_tools_note` and `turn_tool_schemas` sit near the top of the anonymous namespace, just after `two_decimals` and before the model-response step. They have internal linkage, so nothing outside this file can name them. The first asks governance for the denied catalog tools and looks for the knowledge slot keyed by `kDeniedToolsNoteKey`. It then lets `denied_tools_note_action` decide between doing nothing, retiring the slot (flag it for eviction at the boundary, drop any pending update, bump the generation) or writing fresh text through `upsert_knowledge`. The second fills a `TurnToolInputs` from the kernel state and hands it to `build_turn_tool_schemas`.

What's missing is access, not behaviour. Code in other translation units and tests that want to drive these two steps would have to copy them. Copies would drift, and the note's wording and the schema order (catalog tools, then built-ins, then pace) need to stay the same everywhere.

I'll move both definitions, unchanged, to just after the closing brace of the anonymous namespace, next to `pressure_ratio`. That gives them external linkage in the surrounding namespace. I'll declare them in the kernel header beside `apply_page_out_result`, `resume_after_host_effect` and the other public entry points, with the same comments, the first slightly reworded. I could instead just delete the anonymous-namespace wrapper around them in place, or add thin public forwarders. The first would leave public functions sitting in the middle of the private section, which reads badly. Forwarders only add another name for the same thing. Moving the two bodies keeps the file's layout honest: private helpers first, public functions after the namespace closes.

Because the definitions now come after the anonymous-namespace code, any caller inside it relies on the header's declaration being visible. This file probably already includes that header, since it defines `pressure_ratio` and the other declared functions, but I'll confirm that. I also need to check that no other translation unit already defines a function with either name and signature in the same namespace. While these were internal that wouldn't have clashed, but it would break the one-definition rule now. The signatures stay as they are: `turn_tool_schemas` takes a const kernel reference, `refresh_denied_tools_note` a mutable one.

Behaviour doesn't change, but exposing the helpers means outside callers now depend on their preconditions. The Retire branch dereferences `slot` without a null check. So it relies on `denied_tools_note_action` returning Retire only when the `seen` it was given is present, which happens only when a slot was found. That contract lives in the governance code and is worth a look now that more callers can reach this path. Also, a Write bumps the generation before the upsert, and the token count never drops below one.

Tests should call both functions from a separate translation unit, which also proves the linkage. With a pipeline that denies some catalog tools, the pinned note should be written with the expected text. Refreshing again with nothing changed should leave the generation alone. Once nothing is denied, the slot should be marked `evict_at_boundary` and its pending update cleared. For the schemas, a test should check that denied catalog tools are left out and that the order is admitted catalog tools, then built-ins, then pace. It should also check that the built-ins follow the memory, knowledge and plan flags, and that a non-resident handle gets reported as one.